When two connection refreshes overlap and the engine answers them out of order, the older answer overwrites the newer one. Its totals are lower than the baseline's, so the rates briefly show a burst of traffic that never happened. A stale answer should simply be ignored.

Today refreshConnections() awaits m_engine.connections() and passes whatever comes back to takeSample(). It does not check whether a later call has already applied its sample. If the first call's answer arrives after the second one's, its totals become the newest sample. The next sample then compares against that older baseline, or the older totals are applied over newer ones, and the rate computed from m_prevTotals and m_prevSampleAt jumps.

I plan to number each call as it asks the engine, using m_samplesAsked, and remember the highest number applied in m_newestSampleTaken. An answer whose number is below that is dropped. Comparing timestamps instead would be unreliable, and cancelling earlier calls is heavier than needed. The failure path still returns early, so it keeps the previous baseline and does not advance m_newestSampleTaken. The test should hold the first call's answer, finish a second sample with totals of 4000, then release the first call with totals of 1000, and check that 4000 remains.